Tests and tools still reach into the data module's raw query objects, such as SQLQuery1, to count entries or position the cursor on a slug. That couples them to internal widget-era names. They should go through the dictionary's own entry-level interface, so the data layer can change without breaking them.

This test launches the program on installed data. It compares the rows shown in DBGrid1 against p.dm->SQLQuery1->recordCount(), then finds "andaime" by calling SQLQuery1->locate on the slug field before clicking SpeedButton34. Both calls go straight through the public query member. The data module is becoming a Dictionary with its own entryCount() and locate(), and the other tests and the screenshot tool are moving to that interface too. So this test has to stop naming SQLQuery1, or it stops compiling once that member is gone.

I'll switch the count to p.dm->entryCount() and the lookup to p.dm->locate(...). I won't reach the underlying rows through a helper like rowsOf. The test is about what the user sees, so the entry-level calls say it best. The assertions keep their meaning: every entry is listed, "andaime" is found and becomes the favourite "Andaime", and downloads go to the update folder. entryCount has to match the previous record count over the whole query.